Scrolling and resizing the parameter grid is sluggish when many cells are on screen. Each visible cell goes through a full text layout on every repaint, even when its text has not changed since the last frame, and every cell also pays for a painter state save, a clip and a restore. The grid should repaint noticeably faster. It must look exactly the same as now: the same pen colours per mark, the same left inset for the narrow column and the others, the same top offset, single-line text, and clipping to the cell when the text overflows.

Today ParamGridDelegate::paint reads the mark and display text, always saves the painter, works out the pen colour, and then for non-empty text sets the pen, clips to option.rect, and calls drawText with AlignLeft, AlignTop and TextSingleLine into the rect inset by 1 (narrow_ column) or 8 on the left and 3 on top. Then it always restores. drawText lays the string out from scratch each time. That and the save, clip and restore on every cell are probably what slows repaints of a full grid, since most cell texts repeat from frame to frame.

I want to lay each text out once and draw it with drawStaticText. I'll keep a cache in the delegate, a hash from text to prepared QStaticText plus the font it was prepared with, both mutable because paint is const. If the painter font differs from the cached one, everything must be cleared. To keep memory bounded I'll clear wholesale once the cache reaches 16384 entries rather than track age. An LRU would cost more than it saves here. QStaticText does not apply TextSingleLine, so I'll turn every whitespace character except the space itself, newlines and tabs included, into a plain space, and force PlainText so rich-text detection cannot alter the output. The cache key stays the original string.

For the clip, I'll skip save and restore when the laid text's right edge is less than option.rect.right(), and only save, clip and restore for overflowing text. The pen is still set, so I'll keep the old pen and put it back afterwards. Empty text returns early with the painter untouched. The header needs the declarations added. Tests should check that multi-line and tabbed text draws as one line, that a font change clears the cache, that overflowing text stays inside its cell, and that the pen after paint is unchanged.